Metafile output does not match what the same drawing looks like on screen in two ways. System colours such as clWindow or clBtnShadow are written as fixed scheme values instead of the colours they actually resolve to in the running theme. Font face names are stored in CP1251 but decoded as UTF-8, so Cyrillic font names become garbled and the wrong font is chosen, both when measuring text and in the font records. Metafiles should record the resolved colours, in the byte order the format expects, and the correct font face names.

Today the EMF canvas passes every pen, brush and text colour through ColorToRgb before handing it to the writer. Judging by the existing test, which expects 0xFFFFFF for clWindow and 0xA0A0A0 for clBtnShadow, that function maps system colours to fixed scheme values. The on-screen path probably goes through ResolveColor, which yields a QColor matching the current theme. A metafile made on a dark or customised scheme therefore does not match the screen. Separately, ToQFont and RealizeFont build the face name with QString::fromStdString. That reads the bytes as UTF-8, but TBlockFont::Name is CP1251 like the rest of the text, which ToUtf16 already decodes with Cp1251ToUnicode.

For colours, I'll add a small local helper that calls ResolveColor and packs red into the low byte, green into the next, and blue into the third. That is 0x00BBGGRR, the layout a metafile stores. It gets used in RealizePen, RealizeBrush and the SetTextColor call in RealizeFont. I am not changing ColorToRgb itself, because other callers may depend on its current results, and the byte order it returns still needs a look. Keeping the packing next to the writer calls makes the metafile layout explicit. Alpha from the QColor is dropped on purpose, since the records have no alpha channel. The caching stays as it is: pen_, brush_ and textColor_ still compare the logical TColor, so a theme change in the middle of drawing won't re-realize an object. That is acceptable for one drawing pass.

For fonts, both places that build a face name switch to Cp1251ToUnicode. ToQFont feeds text measurement, and RealizeFont feeds the face name that goes through ToUtf16 into CreateFont. Fixing only one would make the advances and the recorded face disagree. Plain ASCII names come out the same either way, so only non-ASCII names change.

The test for system colours should stop hard-coding scheme values. Instead it should work out the expected value from ResolveColor for clWindow and clBtnShadow, packed in the same BBGGRR order, and compare it with the colour field of the CreateBrush and CreatePen records. That requires including the system colours header in the test. It would also help to check that the packing uses a colour whose red and blue differ, so the byte order is really exercised, and to add a test that a Cyrillic font name comes out in the font record as the correct UTF-16 text.